The synthesizer takes more memory than it needs. Samples are already loaded only for the presets in use, yet it still keeps every preset of the soundfont in memory, even though a program plays only the few instruments it is made for. It also reserves far more voices than a one-tone-at-a-time melody with a few release tails ever uses. On small machines this matters. I want the synthesizer to hold only the presets the running program needs and a sensible number of voices. A soundfont that cannot be narrowed down must still load and play as before.

Today `try_load` hands the soundfont path straight to `fluid_synth_sfload`. The only custom part is the file reader: `open_soundfont`, `read_soundfont`, `seek_soundfont`, `tell_soundfont` and `close_soundfont` wrap a plain `FILE*`, so the descriptor is close-on-exec. With `synth.dynamic-sample-loading` on, samples follow preset selection, but the library still parses and keeps every preset in the file. Polyphony is left at the library default, which the comment I am adding puts at 256 and about 2 MB more than a small setting. I am setting `synth.polyphony` to a constant of 64. That is plenty for a melody and the release tails of a few tones before it.

For the presets, I want the synthesizer to see a soundfont that contains only `ready_programs`. A `SoundfontSubset` type reads the structure of the original file and presents a smaller virtual file. It has `read(path, programs)`, `path()`, `size()` and `read_at(file, position, span)`. The awkward part is getting it into the library. The library reopens the file by name whenever it reads a preset's samples, and the open callback receives nothing but that name. I could write the subset to a temporary file, but that means extra disk writes, cleanup, and another file to make close-on-exec. Instead I encode the subset's address into the name: a fixed prefix followed by the pointer in hex, written with `to_chars`. `open_soundfont` parses the name back with `from_chars`, and only a full, error-free match counts. Any other name is treated as a real path, so ordinary loading is unchanged.

The reader callbacks then work on a small handle struct instead of a bare `FILE*`. The struct holds the original file, the subset pointer (or null), and a position within the subset. Without a subset, read, seek and tell behave exactly as before. With one, a read goes through `read_at` and advances the position by what was copied. It fails unless the whole count arrived. A seek computes its base from `SEEK_SET`, `SEEK_CUR` or `SEEK_END` using `size()`, and it rejects a negative result. Tell returns the position. Close frees the handle through a `unique_ptr` and closes the file. Open returns null if the underlying file cannot be opened.

Lifetime is the main hazard. The synthesizer reads samples through the subset long after loading, so the subset has to outlive it. I store it as an `std::optional<SoundfontSubset>` member declared before `owned_synth`. Members are destroyed in reverse order, so the synthesizer goes first. I still need to check whether `try_load` can run again on a synthesizer that already holds a soundfont from an earlier subset. If it can, reassigning `subset` would pull that subset out from under the old soundfont.

For fallback: if `SoundfontSubset::read` returns nothing, meaning it does not understand the structure, I load the whole file. I also load the whole file if loading the subset's name fails, and reset the subset first. The existing failure return stays for when even the whole file fails.

Tests should check that a subset loads and that its programs play the same as from the full file. Seek and tell in the subset should agree across all three origins, and short reads should fail. An unparseable soundfont should still load whole. The name round-trip should also be tested, including a path that merely starts with the prefix but has trailing characters.